The ADO database wrapper tracks its own transaction nesting count alongside the connection's. When the data source refuses a commit or rollback, the wrapper decrements its count before the call. The error then propagates, so the count and the connection's real nesting level can disagree. The refused work may also stay open and could be made permanent by a later commit. The wrapper should have one source of truth for the nesting level, so that a refused commit or rollback never leaves a level the wrapper believes is gone.

Right now TAdoOrvDb keeps FTransCount. Open and Close set it to zero, StartTransaction increments it after BeginTrans, and Commit and Rollback decrement it (if positive) before calling CommitTrans or RollbackTrans. If that call raises, the counter has already dropped while the connection's level may not have. Nothing in the file corrects that. The two counts then drift, and any code that trusts FTransCount is misled.

The _Connection contract is being tightened, judging by its header comment. CommitTrans and RollbackTrans end their level even when the data source refuses. A refused commit first rolls the level's work back, to the savepoint or for the whole transaction, falling back to level 0 or closing the connection. Only then does it raise. With that guarantee, the connection's own level is authoritative. I could instead patch FTransCount with try/catch, but I'd be re-deriving state the connection already knows, and the fallback paths make that error-prone. So I drop FTransCount entirely and let the connection's brackets be the count.

Commit and Rollback shared identical recordset release code, so I fold them into one EndBracket(bool) that releases each TAdoOrvDbSQL's recordset and then calls CommitTrans or RollbackTrans. I still need to check that FTransCount isn't read elsewhere, for example a getter or the header declaration, and update those uses to ask the connection instead. Tests should pin three things. A refused commit leaves the connection one level lower with its work rolled back. A later outer commit cannot persist that work. Commit or Rollback without a transaction still raises EAdoError.